When two instruments share one line and one is waiting between two tries of a step, the other instrument's messages still retry and may hand the line to others again. They should instead be tried once, without nesting, so waits stay bounded.

Right now ScpiInstrument sets stepTries in ask() to 1 while inGap holds, meaning this instrument's own other messages run in its own gap. Otherwise it uses qMax(1, WriteTries - silentTries). The after-failed-try callback calls serveOthers whenever it is set and we are not already in a gap. So when another instrument on the same line is the one waiting between tries and calls into us, we still retry fully. We can also start our own serveOthers from inside its gap. That nests gaps and stretches the other instrument's wait well past one try.

The header comment on SetBetweenTries already promises that steps served in a gap are tried once. So I add a tryingOnce flag with a setter, SetTryingOnce, which the other instrument (or its owner) sets around its serveOthers. A flag is needed here and inGap cannot be reused, because inGap also drives our own gap bookkeeping. In ask() I treat tryingOnce like inGap for the try count, and the callback skips serveOthers while it is set. The caller that toggles the flag still needs wiring, and I have to check whether it resets the flag when done. A test should pin down that under tryingOnce the read and write tries are 1 and serveOthers is never invoked. silentTries still updates either way.